The command-line `export` only produces the VRML world in ToGo beside the program. Anyone who wants to play it in a browser has to put together the playing page by hand. I want `lotwright-cli export --web WORLD.lwf` to also write the browser page next to the exported world and print its path after the world's path. A mistyped option should be refused with a usage error, and if the page cannot be written the command should fail.

Today exportVrml takes the first argument as the world path, loads it, exports into ToGo, prints warnings and the output path, and returns Success. The command table in main fixes the argument count exactly, so an option cannot get through. I'll give each command a minimum and a maximum argument count, with export allowing 1 to 2, and make the command accept `--web` before the world. When two arguments arrive and the first isn't exactly `--web`, I print "unknown option" with the usage text and return Usage. I don't print the bare usage line here, because the user should see which word was wrong. The world is always the last argument. After the normal export and its output, the `--web` case calls WebPage::write with the program folder and the exported file. If that fails, it reports "web page failed: " plus the error and returns Failure. If it succeeds, it prints the page's path, built with Files::pathIn from the output's folder and WebPage::FileName.

The plain export path must stay byte-identical. The test should compare a plain run with a `--web` run. Every file in ToGo should match, and the web run should add exactly the page and the player files. The output should be the plain run's output plus the index.html line. It should also check that `--webb` exits 2, and that a missing player folder exits 1 with the web-page error.